Two tests, the file-error-text test and the calculation-sheet unwritable-folder test, each copy the same POSIX code. It ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then restores the limit afterwards. That code only builds where sys/resource.h exists. If a check fails before the restore, the lowered limit stays in place for the rest of the run. Both tests should share one helper for this. Where no file-size limit is possible, they should skip with a clear message.

Both tests do the same thing today. They call std::signal(SIGXFSZ, SIG_IGN), save the current rlimit with getrlimit, and lower RLIMIT_FSIZE to sizeLimit when it is positive. Then they run the write (WriteFileAtomically plus ProbeWriteFault, or window.exportTo) and call setrlimit with the saved value. Because of this, each test pulls in csignal and sys/resource.h directly, so neither compiles on a platform without them. The restore is a plain statement after the write, so any early exit between the two leaves the process with the lowered limit. The ignored signal disposition is also never put back.

I'll move this into a shared test header, tests/file_size_limit.h. It will hold a FileSizeLimit RAII guard, a FileSizeLimitAvailable flag and a NoFileSizeLimitHere skip message. Each test then opens a scope, builds the guard with sizeLimit, runs the write, and lets the destructor restore the limit. The QVERIFY and QCOMPARE checks stay outside that scope, so they run with the normal limit. The guard must do nothing when sizeLimit is 0, matching the old `> 0` check. Rows that need a limit where none is available call QSKIP, and only those rows. The existing assertions on the fault and error text should stay as they are. Separately, it probably needs a look whether the guard should also restore the SIGXFSZ disposition.